Several screen test suites each carry their own copy of the query for the demo period's first stored quotation (office 001, period 20270331) and of the steps that open it by number and check that it loaded. The header tests repeat the raw query three times. These copies can drift apart, and a failed open does not always report which number it tried. The header tests should share one definition with the other suites. The master-code walk should stay to one accepted and one rejected code per field. The empty-year date check should pin the exact notice the user sees.

Today three header tests (ATypedNumberOpensTheStoredQuotation, AStoredQuotationKeepsItsNumberWhenItIsCleared and AReferenceQuotationIsCopied) each build the same SELECT MIN(営業見積No) over T営業見積 for office '001' and 番号基準日付 '20270331'. The clearing test then fills 営業見積No with that number and asserts that NewEntry is false. CommandsTest has a private FirstStored and OpenStored that do the same thing. The detail pages fixture has its own OpenStored, and the draft test writes the query out inline too.

I am moving FirstStored and OpenStored into ScreenTest, next to other helpers such as Db. Then every suite, this one included, calls the same code. A private copy in the header fixture would only add a fourth place to keep in step. The shared OpenStored streams the number into its assertion message, so a failed open names the quotation it tried. The inline version in the clearing test did not do that.

In the header tests, FirstStored replaces the three inline queries. OpenStored replaces the fill-and-assert pair in the clearing test. The copying test still builds its own count of T営業見積明細 rows for the stored number. That is a different query and stays as it is. ATypedNumberOpensTheStoredQuotation still fills 営業見積No itself, with the number parsed through std::stoi, because typing a number without its leading zeros is what that test checks. OpenStored would type the stored text as it is, so it does not fit there. ATypedNumberOpensTheStoredQuotation and AStoredQuotationKeepsItsNumberWhenItIsCleared still ASSERT_FALSE that the stored number is not empty before they use it.

For CodeFieldsReadTheirMasters I want the table to read the same way for every field: one code that the master accepts, then one it rejects with kNotFound while the field keeps its last good value. Customer gets 1 and the closed 37. The contact person gets 2 and 9. Department gets 2 and 7. Staff gets 101 and then the retired 108. The extra customer step with 999999 and the three staff steps for head-office staff, another office and the retired code go away. The retired step moves up to follow 101 directly. Its expected kept text changes from "00001" to "00101", because now the last accepted staff code is 101, not the head-office 1. This is the edge I have to get right: the expected text of a rejected step always depends on the step before it.

In TheDateKeepsItsNumberWithinThePeriod, clearing the year still has to leave "2026" in the field. Checking only that view.notice is not empty would also pass if some unrelated notice appeared. So I compare it with the exact text "日付を正しく入力してください。".

The other suites need the same cleanup. CommandsTest and the detail pages fixture lose their private helpers. The draft test's restore-after-change case uses the shared pair. The detail pages fixture's Tovarek start polling can move to the shared Starts helper. After the move, each test should still open the demo's first stored quotation and find it stored, not new.